Several upgrade steps are not safe to stop partway. If step 058 (issuing document keys) or step 070 (linking partner rows in mtua) is killed at some write and started again, the rerun can lose or double-issue keys, leave documents unlinked, or walk an already half-changed table and produce different partner links. Both steps must end exactly as one uninterrupted run would, wherever they were stopped. The expectations for 058's OSS rates, 066's implausible nets and 070's link rules also need to match how these steps really behave.

The existing tests check each step in a single clean run and then call again() to confirm a stamped step is skipped. Nothing checks a run that dies halfway. Step 058 assigns the counter's next keys in record order to vd rows without an LPP, marks WTT, links the matching ks_dok documents and stores the last key back in qrv_lpp. If it dies after writing some vd keys but before advancing qrv_lpp, the rerun starts the counter from the old value. That issues a key twice, or leaves the ks_dok rows of already-keyed records unlinked, because the rerun only looks at rows that still lack a key. Step 070 is worse. It walks mtua in key order, and a link written earlier decides how later rows are judged. So a second walk over a partly updated table can give a different result. For some tangles, walking the finished result again would also change it.

For 058 I want a fixture that shows the ordering properly: nine vd records, with keyless ones at record numbers 2, 5 and 9 and keyed ones in between, including one keyed record that names D3 and must not link it. The test takes a seed copy of db, runs once to get the clean tables, then for n = 1, 2, … restores the seed, kills the step at write n, reruns it, and compares every table with the clean run. The loop ends when killed_at no longer fires. It is capped below 3000 and must reach more than 20 writes, so the test cannot pass by killing nothing. I also add a third v_oss row with negative rates. A negative rate such as "-5" or "-0.5" is cleared like "zw", while "23" stays.

For 070, replaying the walk on the live table cannot be made idempotent, so the step has to work on a copy and swap it in whole. The frame gains change_whole, which finishes any earlier swap, copies the table and its memo, reindexes the copy, runs the body on it and then swaps it in. Something still has to record that the walk finished when the kill comes after the swap but before the stamp. That is what the new note mechanism is for: a step names a file such as mtua.070, and run_step deletes the notes only after stamping. The test checks that after a rerun of an unstamped step the note is gone, and that lpp_zal equals the single-walk result. The second tangle is chosen so that walking the finished result again would give something different. That catches a rerun that wrongly starts over from a table that was already swapped.

The 070 case table changes too. A named row's own partner is overwritten, not kept. "Chain" and "chain reversed" now follow the walk order. A new "third row keeps" case covers K1, K2 and K3. The test also asserts the returned version string directly instead of reading stamp().

For 066 I want to compare amounts as they stand: a net above its gross is implausible, negative rows included. So -100 against -123 is marked, 50 against -123 is marked, and -130 against -123 is not. This means a later run finds those negative rows implausible again. After again(), the test resets the version to 064, moves the clock to 5 March 2026 and runs the step again. The nets must stay the same, and data_sys moves to the new date only for rows that are marked and have a negative brutto.

Helpers killed_at and tables_in come from company_tables.h, which I include along with filesystem. The frame test in the other file pins the note lifetime: a note is deleted on stamp and kept on no_stamp or on an exception.